When one channel of an interleaved pair is windowed, the frame holds zeros at every other element, and the full-size transform wastes half its work on them. The spectrogram worker should window only that channel's own elements, packed, for a one-parity transform, and a test should prove the packed values match the whole-frame windowing bit for bit.

Today WindowRealValuesPlain and its AVX2 twin fill a whole frame of 2 × count elements, so that only one parity carries windowed products. To feed a transform over just those elements, I need a kernel that writes packed[m] = {samples[2m] × window[2m], 0} for m from 0 to count − 1. It needs both a plain and an AVX2 form, dispatched the way WindowRealValues is. Each product must be one float multiply rounded once. Then the levels from the packed path equal the levels from the full-frame path, and the worker can swap paths without changing any pixels.

The test in this file should pin exactly that. I window the whole frame with the plain kernel, taking parity −1 as the existing tests probably do. Its even elements are the expected result. Both new forms must match it bit for bit over count entries. Each output buffer gets one extra slot prefilled with 7s, but the test compares only count entries, so it does not check that the kernels write nothing past count. I also reuse the random Offset() so the inputs are misaligned, and GetParam() counts so the AVX2 tail is covered.